When the command-line join is stopped with Ctrl+C or another stop signal, it cleans up but then just exits with status 1. It should end the way a program killed by that signal ends, so the shell reports 128 plus the signal number (130 for Ctrl+C). Scripts and shells can then tell that the user interrupted the job and did not simply hit a failed join.

Right now the first stop signal sets stopsSeen and writes a byte to stopPipe, and StopOnSignals' callback then calls QCoreApplication::exit(1). The job cleans up and main returns runJoin's status, so the signal itself is lost. The fix needs to keep two things: the cleanup must still run, and afterwards the process must die by the same signal. The handler has to record which signal came first, in a sig_atomic_t, because it may only do async-signal-safe work. I don't want to exit with 130 by hand. A parent that checks WIFSIGNALED, or a shell deciding whether to stop a whole script, needs a real death by signal. So once the QCoreApplication scope has closed, main asks FirstStopSignal() and calls EndBySignal().

EndBySignal flushes stdio, restores SIG_DFL so our own handler does not catch the signal again, unblocks the signal, and raises it. If we are somehow still alive after that, it falls back to _exit(128 + signal). The usage text's exit-status section must describe this. A test should send SIGINT or SIGTERM to a running join and check two things: the child ended signaled by that signal, and no partial output is left behind.